The MAC search benchmark points all 40 switches at 127.0.0.1. Every switch therefore shares one host key entry, which real devices never do, so first-contact key handling goes unmeasured. The test sshd should be able to serve each switch at an address of its own.

Right now the test sshd helper always writes "ListenAddress 127.0.0.1" into its config, and it waits for "Server listening on 127.0.0.1 port N" before it counts as started. Because of that, the benchmark can only address every switch as 127.0.0.1. One host key cache entry then covers all of them. The path where a walk meets many unseen keys at once, and the fingerprint script stores them, never gets exercised. Running one sshd per address would cost a lot. It is simpler to have a single sshd listen on 0.0.0.0 and give the switches 127.0.0.1 through 127.0.0.40.

Binding every address of the host is only acceptable when the process sits in a network namespace of its own, where loopback is the only interface. So this should be an opt-in setter that defaults to false. Window tests that do not call it keep the 127.0.0.1 behaviour. The readiness string has to follow the chosen address, or start() will wait and then fail. The benchmark needs to unshare its network and bring lo up before it starts the sshd. Separately, a test should confirm that the fingerprint script stores each new key exactly once when several devices store keys concurrently.